Reading the current row from the siro lists in g_CommandWork can fault or misbehave on targets that reject unaligned 16-bit loads. The lists sit at odd offsets inside a packed structure. Row lookups must return correct values on every platform, with out-of-range rows still yielding -1.

Today At takes an int16_t pointer and indexes it directly. When the row lies outside the range 0 to capacity minus one it returns -1, and otherwise it returns list[row]. SiroA passes g_CommandWork.siroListA straight in. The comment I'm adding records that these lists lie at odd offsets in a packed block. So the typed pointer is misaligned, and dereferencing it is undefined behaviour. On strict-alignment CPUs it traps or reads garbage, and compilers may assume alignment and miscompile it.

I won't unpack the structure, because its layout is probably relied on elsewhere. Instead At will take a const void pointer and copy the two bytes at offset 2 * row into a local int16_t with memcpy. That is alignment-agnostic and still compiles to a plain load where that is allowed. The bounds check stays the same, so -1 is still returned for negative or too-large rows. Taking void does not stop the caller from forming a misaligned int16_t pointer, since the list still decays to one before it converts. I need to check that cstring is included for std::memcpy, and that other helpers reading these packed lists don't index them directly. A test should read known values from each list, including row 0 and row capacity minus one, and check -1 for -1 and for capacity.